Several C++ sources, including the CLI's list and clean commands, are out of step with the project's clang-format style. Wrapping, alignment and comment spacing are hand-tuned instead. Because of this, running the formatter or a format check shows unrelated noise, and real edits get mixed up with whitespace churn in review. The code should match what the formatter produces, with no change in behaviour.

In `list`, the range-for over `withProgress(options.json, measuringText(), [] { return Engine::devEntries(); })` breaks the lambda body across lines. The output chain that writes `cache.id`, the name, the tinted size and the marks also breaks after `"  ("` in a way the formatter would not choose. In `clean`, the nested ternary picking `Tint::failure`, `Tint::size` or `Tint::warning` has the `result.failure` arm padded one column short, so its `?` does not line up with the arm below. None of this affects behaviour. It is layout drift, probably from edits made after the last formatter run.

I am not adjusting anything by hand. I am reflowing each spot into the formatter's own output: the short lambda goes on one line after the colon, `"  ("` starts the next output line, and the ternary padding is fixed. The other spots that drifted are treated the same way, such as `row`, `printStatus`, the trailing comments in `tinted`, the `counted` ternary in `TerminalProgress::draw` and several test helpers. Because this is whitespace only, the existing tests should pass unchanged. The check worth adding is a formatting check in CI so that the drift does not come back.